When the player's save database file exists but is damaged, the game shows the generic save-folder settings error and quits. The player never learns that the file itself is the problem. They should be told which file it is, giving its full path, and why SQLite could not open it. They should also be told that moving the file aside lets the game start again. The file must not be overwritten.

Today OpenSaveDataBase creates a save from the template only when no file exists. It then opens the file ReadWrite, and on failure it only logs "open save db error" and returns. Startup sees that the game cannot save and falls back to ShowSaveFolderError with the folder path. That message is wrong for a corrupt file in a folder that works. I want the manager to keep SQLite's reason, using the connection's new GetOpenError, and to keep it only when the file is actually there. That way a missing or unwritable folder still goes down the old settings path. The file is left closed and never written, so the player's data survives. Recreating or replacing the file would be simpler, but it would destroy whatever they had.

I also clear the reason at the start of each open, so a reopen that succeeds carries no stale error. If SQLite gives no text, I fall back to "unknown error". The message uses an absolute path so the player can find the file, and falls back to the raw path if filesystem::absolute fails. The failure log should also name the path. Startup needs to show this message through ShowErrorBox whenever it is non-empty. A test should pin down three cases: a garbage file gives a non-empty message containing the absolute path and the reason, a missing folder gives an empty one, and the garbage file's bytes are unchanged afterwards.